Replays are driven by a separate loop of their own rather than the game's main loop, so the two can drift apart and a replay may not match what was played. Replays should run through the same loop as live play, receiving recorded keys and frames at the same steps.

The header comment of the replay code says the replay runs its own loop and hands over keys and frames at the recorded steps. That is a second copy of the stepping logic. If the main loop changes, for example in when a frame sets the dying ball's radius before the restart reads it, the replay loop has to be updated by hand or replays quietly diverge. Rather than keep two loops in step, I want the main loop's pass() to be the only driver. In replay mode it pulls keys and frames from this module at the recorded steps instead of from live input. The comment has to say that now, and it should keep the point that recordings are untrusted input, read twice and checked first.

The main loop side and the removal of the old replay loop are probably in other files, and they still need a look so that nothing calls the old loop. While here, I move the cstdarg include after cmath so the standard headers are in alphabetical order. That is cosmetic.

A test should record a session, replay it through pass(), and check that the seed, steps and the frame-dependent restart radius come out the same as in the recording.